The governing-loads charts are wrong for horizontal-strain-distribution criteria. Each such criterion gets a single chart, counted against whichever percentile level has the smallest margin. That limit is taken in the figure's display units, but the critical values it is compared with are in the criterion's own units, so the exceedance shares can be wrong. Each percentile level should get its own chart, counted against that level's limit in matching units. Each chart should be labelled with the limit it uses, in display units. The load-spectra figure should show its percentages and weight-class labels as the desktop does.

Right now `loadShares` builds one `LoadShares` per response distribution. For a plain threshold criterion it counts exceedances against `c.threshold`. For a horizontal strain distribution it calls `governingLimit`, which picks the `LimitMark` with the smallest `actualPercentile - targetPercentile` and returns its `value`. It then compares every `r.criticalValue[k]` against that value. The trouble is where the value comes from: `d.limits` belongs to the response distribution, which is built for display. The cycle records hold critical values in the units the criterion was entered in. When the figure shows other units, the comparison mixes two scales and the exceedance percentages mean nothing. A reader also cannot tell which level the single chart stands for.

My fix is to emit one figure per level for distributions, with `limitCount` set to `d.limits.size()`, and one figure for threshold criteria. The exceedance test uses the limit in criterion units: `c.distribution[j]` for a level, `c.threshold` otherwise. The value shown on the figure is still `d.limits[j].value`, so it stays in display units. I could convert the critical values into display units instead. That would mean repeating the unit logic that already produced `d.limits`, and rounding could shift the result at the boundary. Comparing in the record's own units avoids both. Dropping the "governing" choice also removes a judgement the chart was never labelled with.

Each figure needs to say what it counts. I'll add `level`, set to -1 for a threshold, plus `limit`, `levelName` and `limitNote`. The note reads "over the threshold …" or "over the Nth-percentile limit …". The percentile is 95 − 10·level, which matches the 95/85/75/65/55 names in `kLevelNames`. Numbers are formatted with `%.6g` so trailing zeros drop. The damage share is unchanged: it is still summed over all records, still only reported when a transfer function is used, and never for distributions. So each level's figure carries an empty damage table.

There are edge cases to watch. Indexing `kLevelNames[j]` and `c.distribution[j]` by `j` up to `d.limits.size()` assumes a distribution never has more limits than `kDistributionLevels`. I believe that holds, but I should check `responseDistributions`. For a threshold criterion I read `d.limits[0]`, so that path needs at least one limit mark. A level with no exceedances keeps zero counts and skips `toPercent`, which avoids dividing by zero. Consumers that assumed one figure per distribution now get several per strain criterion. The chart sheet that places these figures has to handle that, and it should use the new level text for titles. Its grid placement is already changing in that direction.

The load-spectra figure is the second part. The local `spectraBinLabels` filled metric bins beyond the 28 named ones with kN ranges, built on top of `CLoadingConditionsDlg::binLabelsFor`. The weight-class labels are moving into a shared traffic header, so I'll call the shared `binLabelsFor` and delete the local version and the dialog dependency. I need to confirm that the shared function still produces the kN ranges for the upper metric bins. The percentages also go through `binPercentOfAxleGroups`, probably because the stored spectra use a different basis from the percentage the desktop plots. Both overloads need this, including the one that reads the bins currently being edited.

Tests should cover a strain-distribution criterion in units different from the display. That criterion should yield five figures, each counting against its own `c.distribution[j]`, with display-unit `limit` values and notes such as "over the 75th-percentile limit -74.2 microstrain". A threshold criterion should yield one figure with level -1 and a threshold note. The spectra tests should check the percentage conversion and the last metric label ending in "+".